The file layer only builds on POSIX: its header pulls in sys/types.h, keeps file descriptors in InputFile and OutputFile, and exposes POSIX-only test hooks. The program and its tests cannot be built or run on Windows. The file layer should work there with the same promises: buffered access, every failure an IoError, targets replaced in one step after a read-back check, and an old target's attributes kept. The shared byte-stream pieces should be usable without the POSIX file code. Tests that depend on POSIX behaviour should be skipped on Windows, not fail there.

Today the header is POSIX all the way down. It includes sys/types.h for mode_t and uid_t. InputFile holds an int fd_, and OutputFile holds fd_, target_fd_, an O_TMPFILE flag and a cleanup_ slot for signal-time removal. Both IsOpen() methods are inline as fd_ >= 0, and OutputFile::InPlace() reads fd_ directly. The read hook takes an fd. StreamSum sits in this header next to ReadBackMismatch, although it is pure arithmetic over bytes and has nothing to do with POSIX.

I don't want a second header or an abstraction layer over handles. I'll keep one public interface and split the private members with #ifdef _WIN32. On Windows, InputFile gets a void* handle_, a HANDLE kept as void* so that windows.h stays out of every includer. OutputFile gets handle_ and reader_. It also gets target_ and temp_path_ as std::wstring, since that is the form Win32 takes, plus unsigned long attributes_ for the old target's attributes. given_path_ and written_ stay on both platforms. IsOpen() moves out of line so that each .cpp can test its own member. InPlace() then calls IsOpen() and no longer reads fd_. The public method list stays the same, so callers don't change.

The Windows OutputFile is simpler than the POSIX one. It has no copy-in and no direct kinds in practice and no O_TMPFILE. It keeps CommitTemporary, WriteOut (one WriteFile, whole or thrown) and a ReadBack that takes no argument because it reads through reader_. I'll still keep kind_ on both sides so InPlace() compiles. The header comment will point to docs/windows.md for how the promises are kept there. I'll also rewrap the comment line about Discard, which overruns the column limit.

StreamSum moves to bytes/stream_sum.h. byte_stream.h and errors.h move from files/ to bytes/ as well, so that code needing only streams and error codes doesn't depend on the POSIX file layer. The error-code comment will name bytes/errors.h. Every include of files/byte_stream.h needs updating; the container tests are a start, and the rest of the tree still needs a look.

The test seams have to split too. SetInputReadHookForTesting, StickyFolderAllowsReplace, ProtectedLinkMayBeFollowed and SetUnnamedTemporaryFilesForTesting are POSIX concepts, so they go under #ifndef _WIN32. Windows needs its own way to make writes fail, since it has no /dev/full and no RLIMIT_FSIZE. SetWriteFailureForTesting(bytes, error) will make every WriteFile fail with a given Windows error once a byte count has been written, and a negative count removes it. The test support header gets the same treatment. A missing folder gives code 3 on Windows (ERROR_PATH_NOT_FOUND) but 2 on POSIX, so it needs a platform constant. TempDir has to build UTF-8 paths itself, because std::filesystem::path reads a std::string as ANSI there.

Some tests assume another writer can change a file while it is being read. Windows forbids that when the file is opened with FILE_SHARE_READ only. Others check POSIX reason texts, /dev/full, fork or RLIMIT_FSIZE. Those get guarded, each guard with a comment giving the reason. On Windows, tests should pin down four things. A write failure set at some byte count leaves the target as it was and throws the mapped IoError. A successful Commit replaces the target and keeps its attributes. Opening through a missing folder gives code 3. A changed read-back throws ReadBackMismatch.